Opening a MySQL or MariaDB source can hang the program for ever. This happens when the server accepts the connection and then never greets, never logs in, or never answers a statement. The wait should be bounded: fail after a reasonable connect time, and after a per-reply limit that still lets a slow query report its own server-side time-out.

When routeConnectionText builds the ODBC text for a driver-named MySQL-family connection, it already appends CHARSET=utf8mb4 and marks the text as changed. Nothing in it limits how long the driver waits, so a server that takes the TCP connection and then goes silent blocks the caller indefinitely. The fix belongs here, because this is where the driver attributes are fixed, so every opening path gets it. When route.dbmsFamily is "mysql", I add CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT and set unchanged to false.

The values go in the header as kServerConnectSeconds (10) and kServerReplySeconds (70). The reply limit sits a little above the statement time-out in source_connection.h, so the server's own query time-out is what reports a slow statement, not a socket cut. DSN-based texts stay untouched. The route test's expected MariaDB text now ends with the three time-outs, in that order, after CHARSET.